The argument-domain checks for creation and look-up compare only the answer code and a short description of the result slot. A module that answers for an aggregated object's identity by handing back the outer object itself goes unnoticed: IID_IMCUnknown through the outer object's QueryInterface, which puts a host object in the slot. The checks should also catch a slot that ends up holding one of the host's own objects. They should also compare every call the module makes on the call's own host objects, meaning the slot's held object and the outer object, against what the creation model predicts. A broken plug-in exercising this should be flagged.

Today each domain row in GetClassObjectDomains, FactoryQueryDomains, CreateInstanceDomains and ComponentQueryDomains builds "actual" from CodeText(answer) plus slot.State(), or plus slot.Wanted(record) in CreateInstanceDomains when the record has no heldSlot. It builds "want" from DescribeAnswer plus slot.Wanted(record). ResultSlot::State reports what HeldObject::State says, or "set"/"null" for an empty slot. It does not ask what was put in the slot or which host objects the module touched. A fault that forwards IID_IMCUnknown to the outer object comes out nearly right in that description. The code is fine and only the release count differs. The real problem, a host object returned as the module's own identity together with stray QueryInterface/Release calls on the outer, is not part of the compared text.

I'll widen the row in two ways. First, State() appends ", a host object" whenever Given() is a live host object. RecordingObject::IsHostObject answers that from a set kept under the host lock, filled in the constructor and emptied in the now out-of-line destructor. Checking liveness rather than "any pointer ever handed out" matters, because freed addresses could be reused by the module's own allocations. Second, each row carries a "; calls: …" part. On the actual side I take session.host().Mark() just before the call and filter CallsSince(mark) down to entries prefixed by the slot's object name or the outer object's name. On the predicted side I ask the CreationRecord for CallsOnTheCallsObjects(slot, outer, created). Both sides go through the same DescribeCalls formatting, so "none" and comma joining match.

I could have asserted on every call since the mark. But the module legitimately calls the memory service and other host services, and those are checked elsewhere. Limiting the filter to the call's own objects keeps the prediction small and tied to the creation model. ResultSlot needs to expose the held object's log name. I'll hoist "HeldSlot" into a constant and add Object(), which returns empty for an empty slot so nothing matches. The outer name passed in is empty when no outer is given, and the filter skips empty names rather than matching every call starting with ".".

On the model side the cases are these. A slot holding a host reference expects HeldSlot.Release unless the record leaves it Untouched or has no heldSlot. When there is no outer object, or the call raised, only that slot call remains. An unanswered aggregated lookup expects just OuterObject.QueryInterface, with nothing done to the slot. An answered one expects OuterObject.AddRef, plus OuterObject.Release when the object is new, because the creation reference goes back through the outer object. That is why `created` is true for GetClassObject and CreateInstance and false for the two QueryInterface domains. Recognising "answered" requires naming the "overwritten, released 1" string as a shared constant so LookUp and the prediction agree.

Whether Given() is meaningful after a held slot depends on HeldObject::Replacement. I'm relying on it returning whatever the module wrote in place of the held reference. The CreateInstance branch that reports slot.Wanted for an unheld record gets the calls appended too. There the outer QueryInterface is the whole story.

The test that pins this down is a broken plug-in fault, kOuterIdentity, in the broken-plugin suite. The expected FAIL line for the outer/IID_IMCUnknown/held-slot row must show the predicted "calls: HeldSlot.Release, OuterObject.AddRef, OuterObject.Release" against the actual "released 0, a host object; calls: OuterObject.QueryInterface, OuterObject.Release". The healthy plug-in's rows should also still pass with the new calls text.